Turning a function plus a list of argument texts into an OpenGL call is written out by hand in several places: the calls editor, the state-attributes dialog, the call-text parser and the benchmarks. The copies have drifted. The benchmark helper does not reject an argument that fails to parse, and only the text parser records which argument was bad. I want one shared routine that builds the call, cleans up on failure and reports which argument failed, so every caller behaves the same.

Today each caller loops over the argument texts and calls ParamParser::ParseParam with the function's definition for each index. Except in the benchmark, it deletes the partial values with qDeleteAll when one fails, then hands the vector to CreateCall and frees the values again if that refuses. CallsPlainTextEdit::BuildCall and ComposedCall are near-identical copies. CallTextParser::Parse does the same but also sets m_BadParamIndex. The benchmark MakeCall appends whatever ParseParam returns, null included. ParamParser already owns argument parsing, so it is the natural home for building the whole call. I'm not putting the routine on OpenGLFunction because that would pull the parser into the function type.

The routine takes the function, a QStringList and an optional int pointer for the bad index. A null function gives null with the index at -1. A failed argument gives null with the failing position. If every argument parses but CreateCall refuses, the result is null with -1, and the arguments are freed on every failure path. That -1 versus index split lets CallTextParser keep its BadArgument and CreateCallFailed distinction. It also lets ComposedCall keep warning only when a real function refused good arguments. The old callers other than the benchmark checked for a null definition before parsing. I pass GetParamDefinition(i) straight through, so ParseParam still needs a look to confirm it returns null for a null definition. Callers must now supply the texts as a list, so the dialog probably needs a GetParamTexts accessor. While touching ParamParser, I'm also swapping its hand-written GetInstance and DestroyInstance for the shared singleton accessor macro.

Tests should pin down four cases: a bad argument at index k gives null and reports k; a refused call with good arguments reports -1; a null function reports -1; and a success returns a call holding all the parsed values.